The checkpoints check's full path from a query result to findings has no test coverage. Only the threshold evaluation is tested. A failed statistics read should produce an Unknown "Checkpoints" finding that carries the error text. A successful read should be judged against the given completion target. That behaviour should be pinned down the way the other checks' read paths are.

The existing Evaluation test drives the checkpoint thresholds directly. Nothing yet pins what happens when the read itself fails, or how a read row reaches the thresholds. Across the suite I am adding a read-path test per check, for temp files, autovacuum and replication spill, against their read-taking evaluators. Checkpoints should match them. I will call evalCheckpointRead with the expected result plus a completion target, rather than re-testing the row evaluation alone. The wiring of the error path is the part most likely to drift.

The test needs two cases. The first is an std::unexpected util::Error("ERROR: no view") with a target of 0.9. It must give exactly one finding at Level::Unknown, in section "Checkpoints", titled "Checkpoint stats unavailable", with message "Could not query checkpoint statistics: ERROR: no view" and empty detail and doc. The second is CheckpointRow{10, 0} with a target of 0.5. It must give exactly the existing lowTarget("0.50") finding, which shows that the target is passed through and formatted to two decimals.